The per-station JSON record only reports quantile confidence intervals at the fixed built-in return periods, and it ignores years with zero flow. Users who ask the batch run for their own return periods get nothing about them in the record. For intermittent rivers, the quantiles should account for the dry years the way Bulletin 17B appendix 5 does. The record should state how many years were zero and the resulting zero probability. It should also list, for each distribution, the quantiles, the interval limits and the number of interval samples at the requested periods, matching what the report and recommendation window show. The statistics text in the dialogs output should reflect the zero years too.

RecordJson currently takes only the analysis record and the simulation summary. Under "QuantileIntervals" it writes, for each distribution from 1 to kDistributionCount, the [Lower, Upper] pairs that ReturnPeriodIntervals gives. "IntervalSamples" then has one count per distribution. Every number is tied to the built-in return periods, and the years without flow appear nowhere. DialogsJson builds its "Statistics" lines with EstatisticasLines(r, separator) and has no view of the zeros either. The batch row now keeps vectors of quantiles and limits "at the batch's return periods", and the study report and recommendation window build their tables with MakeReturnPeriodTable. This writer is the odd one out.

I'll add two parameters to RecordJson: a ZeroYears and the vector of periods. It writes "ZeroCount" and "ZeroProbability" next to each other, then builds the same table through MakeReturnPeriodTable(r, &simulations, periods, zeros.Probability()). Under "UserReturnPeriods" it writes an object holding the periods, the per-distribution quantiles, the per-distribution intervals and the per-distribution interval samples. I could loop over the periods here and compute each quantile directly, folding p0 in by hand. I'd rather not. The report uses this table, and so does the window, and each adds the dry-river branch. A second implementation of (F − p0)/(1 − p0) and the rule that F ≤ p0 gives zero could drift away from theirs. I'm leaving the existing "QuantileIntervals" and "IntervalSamples" keys untouched so current readers still parse.

Two places will write [[lower, upper], ...]: the old per-distribution loop and the new Intervals array. That is reason enough for a small WriteIntervals helper taking a pointer and a count. The old loop then shrinks to a single call on ReturnPeriodIntervals(...).data(). I also reuse WriteNumbers for periods and quantiles, casting the sizes to int, because that is the signature it has.

As for edge cases: with no zeros, p0 is 0, and the table should come out as the plain fitted quantiles. That is probably where the table function does no correction. When F ≤ p0 the table marks the period as dry. Here I just write whatever quantile and limits it holds, which for a dry period should be 0. I pass no QuantileFaults argument, so the default applies, whereas the report and window ask for Show. Faulty quantiles may therefore be written as the table leaves them by default, and I need to check what that default produces in JSON. An empty periods vector should give empty arrays and not crash.

Callers have to change too. The batch driver's RunStation now receives periods and keeps Zeros on the row, so it can pass both along. DialogsJson gains a ZeroYears to hand to EstatisticasLines, whose signature has to accept it. I should grep for any other callers of these two functions. For tests, I want a series with some zero years and a requested period whose F falls below p0. The test should assert ZeroCount, ZeroProbability = zeros/years, a zero quantile at the dry period, and that for the other periods the UserReturnPeriods values equal the report table's. A separate case with no zeros should confirm ZeroCount is 0 and that the old QuantileIntervals output has not changed.